The file layer's write-fault seam and the switch that turns off unnamed temporaries live in the shipped platform code, so production builds carry hooks that exist only for tests. These test controls should come out of the product and live in the test support code. The tests must keep failing saves at any step and running both temporary-file ways.

Today the TemporaryWay helper in the test support code calls platform::AllowUnnamedTemporaries, which is a switch the platform header declares for every build, and the test code includes core/platform/Platform.h to reach it. The platform header's new plan puts the six save calls in SaveCalls.cpp, which forwards each one to platform::system. The test programs define those six calls themselves in tests/support/WriteFaults.cpp. Because of that, whether CreateTemporary makes unnamed files becomes a choice of the test's own CreateTemporary, which passes `unnamed` to system::CreateTemporary. The global switch then has no reason to stay in the product.

So TemporaryWay should include support/WriteFaults.h and call the test namespace's AllowUnnamedTemporaries, with the same defaults: the constructor takes the caller's choice, and the destructor turns unnamed back on. The test namespace has to declare that function in WriteFaults.h. The other tests move from tolvek::ScopedWriteFault to test::ScopedWriteFault. A test should still cover both ways through kBothWays. It should also show that a save after a TemporaryWay(false) goes out of scope uses the unnamed way again where the system has one.